Several sources in the thumbnail cache code, its tests, the benchmark and the EXIF test helper don't match the project's formatting rules. Some lines run past the column limit, some break where the formatter wouldn't, the benchmark's includes are out of order, and the trailing comments on the Source struct aren't aligned. Please bring these files in line with the formatter so that running it leaves no changes. Nothing about behaviour should change.

In the store file, three spots are wrapped differently from what the formatter produces. The first is the path built in Store::find from m_root, the flavor folder and the entry name. The second is the convertToFormat call in Store::write that chooses between Format_ARGB32 and Format_RGB32. The third is the Thumb::Image::Height setText in writeEntry. The second and third each fit on fewer lines than they currently take, and the first is broken at a different place. I'll re-wrap them the way the formatter would: the path expression goes on one continuation line, the ternary moves onto one line after the call's opening parenthesis, and the setText call joins into a single line. The values built, the texts written and the return paths stay exactly the same.

The sibling files get the same treatment. In the header comment, the long sentence about X-Pixtile-MTime-MSec gets re-flowed, and the member comments in Source get aligned. In the benchmark, the QThreadPool and QTimer includes move into alphabetical order, and a few long statements are wrapped. The long QCOMPARE in the test gets split, and the jpegWithExif signature joins onto one line. Reordering the includes doesn't change meaning, since they're all independent Qt headers. No new test is needed; the check is that the existing suites still pass and that a fresh formatter run leaves no further changes.